Painting a filled mark onto the raster surface records damage one row-run at a time. A clear or redraw then finds many tiny entries where one block would do. The spans should record a whole block of rows in one step, so that damage tracking stays compact and cheap.

Today the span tracker's add(y, x0, x1) covers one row. It widens each touched block's span on that row and then passes the same single row to bands_. paintMark hands fillRun every run of the fill and of the outline, so a mark sends many small records into painted_ and changed_. I am moving that painting into RasterSurface::paint. It works from the mark's bit rows, gathers the painted and changed columns, and wants to record them once over the rows from firstRow to lastRow.

The simplest fix is an overload add(y0, y1, x0, x1) that loops rows y0..y1 inclusive. For each row it widens the lo/hi of every block from x0 >> kBlockShift to x1 >> kBlockShift, clamped to the block's edges exactly as the one-row add does. It then makes a single bands_.add(y0, y1, x0, x1) call. That call needs BandSpans to accept a row range, so I have to check that overload exists or add it.

This marks the columns between runs too, so the record can be wider than what was actually touched. That is acceptable for a clear.

A test should check a single-row range against the old add. It should also check a range spanning block boundaries, where every row's per-block lo/hi is clamped the same way.